The dispatch tests check the group-mode refusal in a setup too weak to say much. Two scales with no canned replies mean the "not refused" cases can only assert that the result is not -110, never that the command actually succeeds. The refusal test also repeats setup already present in the three-scale result-list test. Please fold the refusal checks into that scenario, with exact success codes for commands that are allowed. Also trim the language-settings test so it covers only what it is named for: language codes are compared exactly, and a bad code leaves the language unchanged.

The refusal test builds two bare sim_scale objects at 127.0.0.2 and 127.0.0.3, adds both, seeds d.results with a stale entry, and expects get_plu_count to return -110. It also expects the logged line "Result code for command 29 : -110. Functionality not for group mode.", an emptied results list, and no requests reaching either scale. After that it only checks that get_driver_version and, with one scale popped, get_params_label do not return -110. Neither scale has replies, so nothing stronger can be asserted there. A command that times out or fails in some other way would still pass.

The three-scale test already has what is missing. Scale a gets add_standard_replies, there is a silent scale, and c sits at 127.0.0.10. The timeout is one second and all three are added. I want the refusal checks to run first in that setup: the stale result entry, the log_capture, the -110 with the exact log text, and the empty results. Then get_driver_version in group mode should give exactly 0. After both calls I check that a sees no request within 300 ms and that silent plus c have a request count of zero. That proves the refusal sent nothing, and it probably shows the driver-version query is answered locally, which the check will confirm. I rename the test to cover both concerns and delete the old one.

The single-scale half needs care. The test later runs connect and expects -111, and the comment I'll add says that failed connect empties the scale list. The existing tail runs get_driver_version and then checks an empty result list. After that I re-add a with add_scale and expect get_plu_count to return exactly 0. That swaps the vague "not -110 with one scale" for a real success against a scale that answers. It also pins the rule that a lone scale is never refused. If connect ever stops clearing the list, this step will show it, because a would be a fourth entry and the refusal would apply again.

The order of calls inside the merged test matters. The refusal and wait checks must come before connect, since connect contacts every scale and would make the request counts nonzero. The 300 ms wait on a also adds a little time, which is acceptable.

In the language test, the tail checks more than language behaviour. It asserts change_driver_lang gives -7 without a Localization parameter and -8 once it is set with a mistyped value. It also asserts get_error_description gives -7 and leaves output_params empty. Those are missing-parameter and wrong-type checks that do not belong in a language test. Whether other parameter tests already cover those codes for these commands still needs a look, and if not, they should move there rather than be lost. What stays is the rejection of "RUS", "ru", "rus " and an empty string with -104, followed by the Russian text for -104 being unchanged. I reword the comment to say codes compare exactly. I also collapse result_list to a one-line helper, with no change in behaviour.

The tests should pin down these points: the refusal returns -110 with the exact log text, it clears stale results before refusing, and it sends no bytes to any scale. An allowed command in group mode gives 0. With one answering scale, the command that group mode refuses gives 0.